The folder row check takes fifteen constructor arguments, and two more settings arrive through setters. These are the always-verify patterns and the clock used to mark the row's state. A caller can forget either setter without any error, and then the row quietly runs with no always-verify patterns or with the system clock. Every site cycle builds one check per row from the same per-cycle values. The checker should get everything it needs for a cycle in one piece, so that no setting can be left out.

At present RowCheck's constructor takes the app folder, logs, options, settings, ignore patterns and work folder. It also takes the report and details vectors, the report mutex, tally, journal, reminders, fingerprints and the mailed list. After construction, SiteCheck::checkFolders calls alwaysVerify(alwaysVerify) and, only when stateClock_ is set, useClock(stateClock_). Inside, alwaysVerify_ is a nullable pointer, so alwaysVerified has to test for null before it tests for empty. Everything in the constructor except the row itself is the same for every row in a cycle. The setters are easy to miss, and the nullable pointer exists only because the patterns arrive late.

I plan to add a SiteCycle aggregate in site/site_cycle.h. It will hold references to the shared inputs, including alwaysVerify and the clock, plus a SiteCycleOutputs. The outputs gather the report, details, mutex, mailed list and the tally, journal, reminders and fingerprints pointers. RowCheck then takes only (cycle, row). alwaysVerify_ becomes a const reference, which makes the null check go away, and now_ becomes a reference to the cycle's std::function. I could keep the setters and only trim the constructor, but the two values would still be optional in practice. Putting them in the cycle makes them required. Both the cycle and the row must outlive the check, and the header comment will say so.

One edge case needs a look. Before, the clock was installed only when stateClock_ was non-empty. Now the reference may point at an empty function, so I need to check whether the code that reads now_ still falls back to the system clock in that case. In checkFolders, outputs.fingerprints must be assigned before the cycle is built, and the local vectors move into outputs. Tests should pin down that always-verify patterns, including folder patterns that cover everything below them, still force a content compare. They should also check that an injected clock stamps state times and that report and mailed entries still arrive.